Tables are read-only today. Edit on a table refuses even when the file is a private copy the program could write. Because of that, a picture in a catalogue's GraphicFile blob cannot be replaced or cleared from the application. I want a writable table to accept blob edits. A value loaded into a blob during an edit should be readable before it is stored. Post should write it to the file, and Cancel should drop it. Moving to another record or closing the table should post a pending edit. A table opened read-only must still refuse editing.

Right now TDataSet::Edit only calls CheckCanModify, and the table never reports itself modifiable. Its file is opened without asking for write access, so there is nowhere an edited blob could go. BlobValue and BlobSize always read the stored record through ReadBlob and ReadBlobSize. Even if a field held a new value, reading it back would return the old bytes.

I'll keep the pending blobs in the dataset as pairs of column and bytes, cleared when Edit starts. SetBlobValue replaces the entry for a column or appends one, then raises a field-change data event. Outside edit state it raises the usual "not in edit or insert mode" error. BlobValue and BlobSize consult the pending bytes first. They only do so in edit state and when readRecord_ is unset, so reading other buffered records is not affected. Post hands the collected blobs to a virtual InternalPost, which the base refuses. TTable overrides it to write them through its file in one go and turns a write failure into a "Cannot write to table" error.

TTable::CanModify becomes true only when the table is not read-only and the file is writable. OpenFile passes !readOnly_ so the file opens for writing when allowed. Edit itself returns early if already editing and errors when there is no current record.

Navigation must not silently lose an edit. I'd rather post automatically, the way a dataset traditionally does, than refuse to move. So CheckBrowseMode posts if in edit state, and I call it from GoFirst, GoLast, a nonzero StepBy, GotoMark and deactivation.

The test should pin down several things. LoadFromStream outside an edit throws. A loaded value reads back before posting, and Cancel restores the stored bytes. A post persists the value. GoNext posts a pending edit, and an empty value stores no picture. Reopening read-only, CanModify is false, Edit throws, and the edited rows hold their new state while the third record keeps its picture.